The end-to-end test harness's Program::Start waits only 2 seconds for the main window to appear on screen, and it ignores whether that wait succeeded. Under a window manager on a busy machine, tests then act on a window that is not yet exposed, and they fail confusingly. Start should wait long enough and report clearly when the window never appears.

Today Start creates the MarlogProgram and starts it. If a frame exists, it calls QTest::qWaitForWindowExposed with a 2000 ms timeout, discards the result, processes events, and returns whether Frame() is non-null. So a slow compositor or window manager lets Start report success while the window is still off screen. The first interaction then misbehaves far from the real cause. Slow first starts are plausible here: the registration test in another file reregisters two modules at startup.

I'm raising the timeout to 30000 ms and treating a timeout as a failure. Start will log a qWarning saying the window was not on screen within 30 s and return false. I'm only waiting when the frame is actually visible. A program that starts without showing its main window would otherwise always time out, and those runs should still succeed. Tests that call QVERIFY(program.Start()) then fail at the right place, with a message.